The same "parse the JSON arguments text" try/catch is copied across many proxy operations. Some copies turn a non-JSON text into "no value", while the load operations turn it into the bad-argument error 50006 with a cause. Both behaviours should live in one shared place so every caller handles bad JSON the same way.

Right now this file defines ParseArguments. It wraps JsonUtil::Parse and catches std::invalid_argument, then calls ThrowProxyError with ErrorCode::kBadArgument and the given cause. The same catch appears elsewhere in other shapes. The edit code has ParseEditArguments and the file-dialog code has ParsedOrNone, both returning std::nullopt. The options code has inline try blocks in SetOptions and AddSessionValues. Each copy repeats the std::invalid_argument detail. I want a single shared header with two entry points: one that returns an optional, and one that raises 50006 with a cause. A single function with a flag would blur the two contracts, so I keep them separate.

With ParseArguments gone from here, this file no longer needs ProxyError.h or <stdexcept>. Its declaration and comment also have to come out of the header. Every caller has to switch over. That covers LoadMessage, LoadMessageFromFile and ReparseMessage, which must keep passing the same cause strings, and LoadContents, which still returns "" on a null value. I still need to check for any other users. Tests should pin down three things: invalid JSON gives nullopt on the optional path, the same text raises 50006 with the cause on the throwing path, and valid JSON parses the same on both paths.